The editor's effects and the fire now carry a mask painting page, but nothing at the application level checks that painting over the view actually reaches the saved project. I want an end-to-end check. Select an effect on a slide, drag the mouse across the view's render window, and the painted mask should be saved with the project. Only the pixels under the stroke may change. The whole stroke must also be a single undo step that restores the previous mask. Without this, a regression in routing, mapping or saving could silently lose users' mask painting.

The editor tests already drive the real frame and view: they open the app, change the scene root and send commands. What they don't cover is the path from mouse messages on the view's render window to the selected effect's painter, and from there into the mask table that a player reads. The scene-root tests check that stored masks survive opening, copying and saving, and they build each mask directly with SetEditTexture. That leaves the interactive part unchecked: cursor routing, picture-to-client coordinate mapping, the brush, undo, and document modification.

To inspect the saved masks the way a player would, I need ReadAsPlayer and PlayerReading. Until now they lived privately in the scene-root test file, and the plan is to move them into the shared test support header. That header's PlayerRegistries also needs the scene object registry, because a player has to read the full-screen effects and the fire. In the editor test I'll add a small StoredMasks helper that maps each MaskKey to that picture's bytes, matching the one in the scene-root tests. I'm adding it here instead of sharing it because it is short and only two files use it.

For the test setup, a 256×256 solid bitmap becomes the background, so picture coordinates are simple. I'll add a QN_LightMediaCtrl's runtime object to the slide, select it, and set the painter's brushSize to 20. Saving the project bytes at this point gives the baseline mask. To go from picture points to client pixels, I'll use ScreenToView and divide by the scale of the published PictureLayout. Both were already written for rendering, so reusing them keeps the test in step with how the view itself maps coordinates. Hand-computed offsets would not.

Routing can fail without any visible sign, so before pressing the button I'll send WM_MOUSEMOVE and WM_SETCURSOR. Then I'll assert that ActiveMouseHandler is the light's painter. If it isn't, the later pixel checks would fail with a confusing message. After that comes the button-down, ten intermediate moves along y=128 from x=60 to x=200, the button-up, and one final move. Afterwards the undo step should be enabled and the document marked as modified.

Comparing the masks depends on their layout. Each mask is an A8 picture with a 128-byte header, one byte per texel at the top level, and a side of QN_DocResManager::kEditTargetSide. Each texel maps back to picture coordinates through kEditTargetSide / 256. The header must stay identical. A changed texel counts as "under the stroke" if it lies within a 12-pixel margin of the segment's bounding box, which leaves slack for the radius-10 brush and rounding. I'll require more than 1000 changed texels under the stroke and none anywhere else, and I'll guard the byte sizes before indexing. One mask must exist both before and after, which also shows that adding and selecting an effect creates its mask.

Finally, the test sends ID_EDIT_UNDO_STEP through Frame().OnCommand and saves again. The stored mask must then match the baseline byte for byte, which pins down that the whole drag was recorded as one undo step rather than one per move. New includes are needed for std::lround, the effect wrappers, the resource test support and PictureLayout.